Callers can only set or remove one key of the own domain at a time. With a file-backed store, each key is written separately, so a crash between writes leaves related settings half-updated. Callers need a way to store several keys together, in order, as one change. The file should keep all of them or none, and if any key or value is refused, nothing should be stored.

Today the base class exposes two protected primitives, store and erase, and set either erases on a null value or checks and stores. In FileUserDefaults each primitive calls update, and update takes the domain's lock file and writes the domain whenever that changed anything. Setting several keys therefore means several locked writes, and a failure partway through leaves the file with some keys set and others not. I want one primitive, apply, that takes an ordered list of key/value pairs, where null means removal. The file store can then run the whole batch inside a single update callback and write once. Calling update in a loop would not be atomic. Making the primitive a sequence also avoids the dead-end of putting a transaction layer on top of store and erase.

Validation belongs in the public entry point: check every key and value before calling apply at all, and skip the call when the list is empty. The surrounding code uses Change for the pair type, so update's template parameter and its callable need renaming to Edit to avoid the clash. set becomes a one-element batch. remove passes a null change straight to apply, because it ignores non-UTF-8 keys rather than throwing.

The in-memory store needs the same override. It must not create the domain just for removals, and it should create it lazily on the first real value. Tests should pin down three things: a rejected value leaves earlier keys in the batch unstored; order is respected when the same key is set and then removed; and the file store writes a batch only once.